Durations and frequencies given to the PWM module in seconds or hertz lose a whole clock cycle when they should land exactly on one. For example, 30 ns at a 100 MHz clock comes out as 2 cycles, not 3, and 10 µs comes out as 999 cycles instead of 1000. This happens because floating-point products fall just below the whole number before truncation. Duty cycles like 0.29 are hit the same way. The library, the command-line tool and the Python bindings should all count such requests as the intended whole cycle. Times that really fall between cycles should still be truncated.

Right now toCycles computes std::trunc(frequency * t), and setFrequency truncates both clock/f and cycles*duty. Decimal times multiplied by decimal frequencies are not exact in binary. So 30e-9 * 1e8 is 2.9999999999999996, and trunc turns it into 2. The Python bindings already work around this with a local wholeCycles helper. It snaps to the nearest integer when the value is within a relative 1e-9 of it, and truncates otherwise. The command-line tool still uses plain trunc. The three front ends can therefore disagree about the same request.

I want the library to own this rule as one public static, PWMModule::wholeCycles, with the tolerance kept as a named constant. toCycles and both steps of setFrequency will call it. The bindings will drop their copy and call the library's, and so will the CLI pulse command. A separate fix in each caller would just let them drift apart again. The tolerance of 1e-9 relative to the count, and at least 1e-9 absolute, is far above the rounding error of one double product and far below any fraction of a cycle a user would ask for. NaN still passes through round and trunc as NaN, so the existing "Invalid duration" check keeps working. The header comments on both seconds overloads should point at the new rule.

Tests should pin down the values that land just below (30 ns, 60 ns, 35 µs, 9 ms) and one that lands above (70 ns). They should also cover a real half cycle (25 ns gives 2), a value 1e-6 below 3 that truncates, one within noise that snaps, and zero. The list form and the 0.29 duty case in setFrequency need cases too.